The headless log treats every user-facing message alike. It prints only the Russian dialog text, with no level, so an operator reading the log cannot tell an error from an informational note. Nothing in the entry says in plain terms what happened either. Messages raised for the user should carry a short English description of the event alongside the dialog text, and log lines should be graded by severity. That makes unattended relay logs readable and easy to filter. The message box tests have to stay in step with the message's shape.

Today a UserMessage has three fields: the text, a MessageIcon and a flag saying whether the message comes from a user action. The controller raises messages from bare Russian strings like "Сервер недоступен". HeadlessLog then writes "message: " plus that text through a writer that takes only a string. I want each message to also carry an English event description, so the log can read "no server answers; message: Сервер недоступен". I also want the writer to take a level, mapped from the icon: Critical becomes Error, Warning stays Warning, and None and Information become Info. Adding a fourth field to the aggregate is simpler than keeping a parallel table keyed by text. The log then gets the event for free wherever a message is raised, including BanAddressDialog's own messages.

An empty event has to stay valid. Messages with no event should fall back to the old "message: text" line. The message box tests build UserMessage with brace initialisers, so every literal now ends with a trailing empty {} as the event. These boxes are never logged, and spelling out the empty member keeps the initialisers complete. Nothing about the boxes' behaviour changes. Duplicate suppression, the title, the icon and modality are all still compared as before. Only the long lines are rewrapped.

Other places also need work. The controller's message table becomes text-plus-event pairs, and raise and refuseStart take the pair. Every other place that builds a UserMessage probably needs the new field too, and that still needs a look. The headless log tests should pin down the "event; message: text" format, the fallback when the event is empty, and the level chosen for each icon.